Two tests in the single-run test suite each build, by hand, a copy of the lock file as our own process writes it. One checks that a lock left by a process that no longer exists does not block anything. The other checks that a lock from another machine is named and explained. Both repeat the same block: take the lock, read the file back, let the lock go. This duplication makes the tests harder to read and to change consistently. The wanted outcome is a single shared way to get that content, with each test still failing clearly if it cannot be produced.

Today each of the two tests opens a scope and creates a QLockFile on programa.rutaCandado(). It asserts tryLock(0), opens the file read-only with another assertion, and reads it all into a QByteArray. When the scope ends, the lock is released and the file removed. The first test then asserts the file no longer exists. The second splits the content on newlines to rewrite the machine fields. The block is identical in both places, only the surrounding comment differs. I want it to live once in the fixture, next to the other helpers such as encriptada() and lineas().

A QByteArray-returning member of the fixture cannot use ASSERT_* the way the inline code did, because gtest fatal assertions need a void-returning function. So the helper reports failure by returning an empty QByteArray, both when tryLock fails and when the file cannot be opened. Each test then asserts the content is not empty. A real lock file always holds at least the process id, so empty is a safe failure marker. What is lost is which step failed. That is acceptable for a test helper, but the comment on the helper should say the lock is taken and released again. Callers rely on that release: the first test's check that the file is gone depends on QLockFile deleting it when it goes out of scope inside the helper.

Nothing outside this test file needs to change. The tests themselves pin down the behaviour: after the helper returns, the content is non-empty and the lock file is gone. The second test still checks there are at least five newline-separated fields before touching them. Running both tests unchanged in meaning should be enough.